Files and pipe ends each get their own owning handle type, even though both wrap the same OS handle or descriptor. So a pipe end can't go through the file read and write calls. Pipes should be read and written like files, with one shared handle owner for everything the OS numbers.

Today the files header defines FileTraits and the process header defines PipeTraits. They are almost identical: on windows the native value is void*, and both null and INVALID_HANDLE_VALUE count as invalid. On linux it is an int that is valid when non-negative. Because File and PipeEnd are distinct UniqueHandle instantiations, read_file, write_file, read_to_end and write_all can't take a pipe end. Process code would need its own copies of them.

I'd rather put one OsHandleTraits and an OsHandle alias next to UniqueHandle than keep two trait sets and convert between them. File becomes an alias of OsHandle, and the process code takes OsHandle too. On linux the close has to leave the share-mode table first, which pipes then pass through as well. That probably needs a look for descriptors that were never entered there. The header comments should say that both invalid values are accepted. They should also describe pipe end-of-file and a write without a reader. A test should read from a pipe until the writer closes and get 0. Writing after the reader closes should fail with error_no_data.